The share sheet's Open action hands each item straight to the desktop. When nothing can open one, it stops and reports only that item. Opening should go through the same opener the rest of the app uses. That way failures are told consistently, with the address, and tests can record what was opened without launching anything.

Today ShareSheetDialog::openItems checks each item with ShareActions::openableUrl and calls QDesktopServices::openUrl right away. On the first refusal it returns a Failure with its own "No application could open %1." text. Items before that one have already been opened and later ones never are. A test of the dialog would actually launch applications. Other code now has a UrlOpener whose open returns nothing and reports what the desktop cannot open itself. I will make DialogShareSheet take a UrlOpener& next to the MailComposer&, keep it as m_urls, and pass it into the dialog. Injecting it fits how the mail composer is already handled, rather than having the sheet build its own opener.

In openItems I first collect every openable URL. Only if all of them pass do I hand each one to m_urls.open. This way an invalid item refuses the whole request before anything opens. The explicit keyword goes, since the constructor now takes two required references. Callers that build DialogShareSheet need updating. Tests should pass a RecordingUrlOpener and check which URLs reach it, and that a bad item stops them all.